When an encryption finishes with a seal, the completion box only names the seal file to pass on with the encrypted file. When it finishes without a seal, the box gives no guidance at all. Users should be told which files to send and that the key must never travel with them but go by another way.

Today `MessageId::SealPassOn` has a single "%1" filled with the seal's name. `TextOf` replaces only the first occurrence of "%1", and unsealed encryptions get no note at all. The new texts need the source's name more than once, plus the key's name. So `TextOf`, `MessageOf` and `WithNote` in this header each take a second filling for "%2". `SealPassOn` is replaced by `SendSealed` and `SendUnsealed`. I give `second` an empty default so existing callers stay untouched. Substitution becomes one pass over the table text rather than successive `find`/`replace` calls. That way a file name that itself contains "%2" is never filled a second time.

Elsewhere, `Completion` needs the source, target and key paths. It leaves out the unsealed note when the target is empty, since there is nothing to send. `SuccessLine` must keep appending only for the seal notes, not for `SendUnsealed`. Tests should pin down the sealed and unsealed texts with real names, repeated "%1", and a name containing "%2". They should also check that no note appears for an empty source.